The test for the user-defined start values only parses each supply box back into a number and accepts anything within 0.005. It never checks the exact text the user sees, and in the single-system case it skips one box entirely. It should pin the full text of all four boxes, for both a dual and a single system, so that any formatting drift or unexpected overwrite shows up.

The present test sets the project's drop attributes and DualSystem, then loops over dualShown true and false. For each case it puts "kept" in txtMetricInternalPressureDrop, calls FillUserDefinedStartValues, and runs ParseNumber on the boxes. It compares four values (137.89, 68.95, 17.40, 7.46) when dual, or only the first two boxes against 17.40 and 7.46 when not. In the single case it also expects the fourth box to still read "kept". Because the check goes through ParseNumber with a tolerance, it accepts any rounding, digit count or separator the parser tolerates. It also never looks at txtUserDefinedInternalLowSupplyPressureDrop in the single-system case. Yet the box text is what the user sees and edits.

Tightening the tolerance would not help, because the comparison would still run on a parsed number. Instead I join the four box texts with single spaces and compare the whole line against a literal per case. That pins the exact digits FillUserDefinedStartValues writes, any box left empty (it shows up as extra spaces), and the untouched "kept". The expected literals carry full precision, such as 137.891253378286, so the number formatting must stay stable. I also shorten the loop variable to dual and the struct to b so the concatenation stays readable.